The picture loader accepts file names only as text, so a file whose name is not valid UTF-8 cannot be opened, for example from the render tool. Such files should load by their exact on-disk name, and error messages should still show the name readably.

Today ReadPictureFile takes a QString and turns it back into bytes with QFile::encodeName just before ::open. The render tool builds that QString with QString::fromStdString, which decodes as UTF-8, so bytes that are not UTF-8 are lost on the way in. The open then fails or finds a different file. The decoder also gets the path again through DecodePicture, so it reopens the file by name after the sniff.

I will add byte-array entry points next to the QString ones and leave the existing signatures alone, because other callers probably depend on them. The QString versions just encode and forward. An empty name, or one with an embedded NUL, counts as NotFound. The decoder reads from the already-open descriptor, held by a scoped closer, after the sniff reads the head with pread at offset 0, so it never reopens the name. The message variant has to escape bytes that are not UTF-8, probably through ShownFileName. Tests should cover loading a file whose name has invalid UTF-8 bytes and the escaped name in the failure text.